Several GUI test files each carry their own private copies of the same small helpers. These include reading a FlexGrid column, typing into a line edit, typing into a masked edit from an empty value, choosing a combo entry by its text, finding the visible top-level window of a type, and counting visible previews. The copies have already drifted in name: the same masked-typing helper is typeAccount in one file and typeDate in another. The tests should share a single set of screen-driving helpers from the test support code. They also need to keep compiling now that the login state groups its caller pointers under Callers.

In this test file, the anonymous namespace defines column(FlexGrid*, int), which collects textMatrix from row 1 up to rows() for a column. It also defines typeInto, which focuses a QLineEdit, selects all and sends keyClicks, and typeAccount, which focuses a MaskEdit, sets an empty value, puts the cursor at 0 and then sends keyClicks. The sibling test files repeat the same bodies. The masked one appears as typeDate, and there are also chooseText, a topLevel<T> template and a previews() counter. Nothing is wrong with any single copy. The cost is that every new test file pastes them again, and the names already disagree about what is the same operation.

I'll move these into the shared support header in the test namespace. It replaces support/Windows.h with support/Screen.h, which is also where showActive probably now lives, since this file still pulls kelo::test::showActive. The masked helper needs one neutral name, because it does not care whether the content is an account code or a date. It becomes typeMasked. topLevel<T> becomes shownWindow<T>, and previews() becomes a generic shownCount<T>, so the count is not tied to ReportPreview.

In each test file I'll add using-declarations at the top of the anonymous namespace, pulling in only the helpers that file uses: here column, typeInto and typeMasked. Call sites then stay short and read as before, instead of being prefixed everywhere. The one alternative the code hints at is keeping per-file helpers and only renaming them consistently. That still leaves the duplication, so I won't do it.

The shared versions have to keep the exact behaviour the tests depend on. typeInto must still select all before typing, so an existing value is replaced and not appended to. typeMasked must still clear the value and reset the cursor to 0, because the digit strings like "610101001" or "05032021" assume they fill the mask from the start. column must keep skipping row 0, the header. shownWindow must return only a visible instance, or the tests that expect a window to have closed will get stale results.

The other part is the LoginState reshaping. The caller pointers PurchaseBookCaller and EntryCaller now sit under ls().Callers, so the assertion comparing the split dialog's caller to this window reads ls().Callers.PurchaseBookCaller. The same applies wherever other tests assign or read EntryCaller. No test behaviour should change. The existing assertions serve as the check: the account look-up filling Cuenta, "Cuenta Invalida" on a bad code, the expense account overriding a typed one, and the split dialog's tag and caller should all still pass unchanged with the shared helpers.